A file should be judged ringable by one rule, whether the request comes over the bus or from inside the program, such as the new Ring now window. Today that rule lives only in the bus's RingFile handler. It needs to be shared so every path checks a file the same way and explains refusals in the same words, without hanging on a file system that does not answer.

Right now BroadcastBus::RingFile does all the checks itself. It requires an absolute path, then cleans it and asks lookAtFile, which tells a missing file apart from a stalled file system, a folder or other non-regular entry, and a regular file. After the caller-access check it calls IsSoundFile on the file name. Each failure becomes a refuse with its own error code and message. Local callers such as the ring-now window and RemoteSchedule::ringNow need the same judgement, so I am moving it into the sounds module as checkRingable. It returns a small result that holds a Problem enum and the user-facing text.

RingFile then maps Missing to kFileNotFound, NotAnswering to kFailed, and the remaining problems to kInvalidArgs, keeping its current codes. The sound-format check now runs before the access check instead of after it. An empty path has to skip cleanPath so the "not absolute" text still quotes what was given. Tests should pin each Problem and its text, and confirm that a stalled path never blocks.